When the margins are changed in place through Margins() after the page count has been taken, printing the whole document still uses the old page count. Pages can be cut off or misnumbered. Printing should always paginate with the current margins, and the end-of-job status should report how many pages were actually printed.

Right now PrintRange calls GetPageCount(), which probably returns a cached result once pagesCounted_ is set. Editing the margins object returned by Margins() likely doesn't clear that flag, so the range is worked out from a stale layout. Raising the top margin leaves fewer lines on each page, but the job still stops at the old last page. I'll clear pagesCounted_ at the start of PrintRange so every print recounts. That is simpler than tracking every in-place change to the margins. When the caller asks for everything (EndPage < 0), I'll pass INT_MAX to RunJob instead of last. That way the job runs until the pages run out and isn't capped by a number taken before the job began. Explicit ranges keep their clamped last.

Because the end can now be INT_MAX, the psEnd status has to be clamped to pages_.size() so it reports a real page number. The test should change the top margin in place after a count, call Print(), and expect four pages. It should then restore the margin and check that PrintRange(2, 99) still gives two pages.